The editor has no help. There is no way to see which keys do what, and no "about" entry. Today the keys are set one by one in the window's constructor: Ctrl+O and Ctrl+Q come from the desktop's bindings, and F10 opens the menu. So any list of keys would drift from the real bindings. Users want a "Pomoc" menu with a key list, opened with F1, and an "O programu" entry. They also want the open file's name and path shown clearly.

Right now the Teditor constructor sets each key itself. Otvori1 takes QKeySequence::Open. Izlaz1 takes the platform's Quit binding, falling back to Ctrl+Q when the platform has none. F10 is a bare QShortcut that activates the Editor menu. Nothing lists these keys anywhere. If I write a help text by hand, it will fall out of step with the bindings. So I want one table of rows: a key, the object name of its action or shortcut, and a description. A single function applies the table to the window, and the help reads the same rows. The F10 shortcut needs an object name, "taster_meni", so the table can find it. The platform-dependent bindings go away in favour of fixed keys, so what the help says is what the user gets.

In the header I add a forward declaration of Thelp, a help_ member, and slots Tasteri1Click and Oprogramu1Click for the new menu actions. A help() accessor lets tests reach the key list once it is shown. I also split the title and path display into show_file_name, next to show_file_change. Rows without an action, like arrows and mouse gestures, stay descriptive only. Tests should check three things: every row that names an object resolves to a real action or shortcut carrying that key; F1 shows the list; and Escape closes it.